Searching a list of graphs for points of interest (roots, extrema, y-axis crossings, and intersections between pairs) runs entirely on one thread. With ten or more formulas on screen, this is slow, and the search gets no benefit from the threads a build is already allowed to use. The search should spread across those threads. The result must stay the same as a single-threaded search, bit for bit, in the same order, and with the same "not all shown" flag. The main thread's evaluation state (the current x and the error flag) must also be left exactly as it was before the search.

Today PointsOfInterest walks the graphs in order. For each one it collects roots, extrema, the y-axis value at 0 (when 0 lies in [a, b]) and the intersections with every later graph, all on the caller's thread. GraphValue writes the global VarX and EvalError, evaluates the tree and reads EvalError back. Two threads could not share that, and neither could the trees themselves if evaluation keeps per-tree state. So the first obstacle is that evaluation is tied to globals.

My plan is to make GraphValue work through the current evaluation context, CurrentContext(), setting its X and Error instead of the globals. Each worker then gets a context of its own. The per-graph work is easy to separate: the points belonging to graph i are its roots, its extrema, its y-intercept and its intersections with graphs j > i. I'll move that into a helper, PointsOfGraph. Concatenating the helper's results for i = 0, 1, … gives exactly what the current loop produces, in the same order. Workers can fill one slot per graph, and the main thread joins the slots in index order. That is what keeps the output identical however many threads run.

Sharing the main thread's compiled trees across workers is the tempting shortcut, but it probably isn't sound, because nothing tells me evaluation is free of shared state. So each worker compiles, for its own context, the tree of graph i and of the graphs after it. That is why TGraph needs the formula text next to the tree. An empty formula means the graph cannot be recompiled, and such a graph probably has to stay on the main thread. Random draws (rand in a formula) also have to stay deterministic per graph, so that the points match a single-threaded run. How exactly to seed them still needs a careful look. Incomplete is the OR over the slots, but the MaxGraphPoints cap has to apply to the joined list the way it did before. I need to check that the truncation point doesn't move.

Every place that builds a TGraph now has to pass the formula: GraphsOfFile, the benchmarks (BM_List10 builds its string first so it can pass it), and the test helper Graph. The header comments for TGraph, GraphValue and PointsOfInterest should say what the contexts promise. Exceptions thrown in a worker have to be caught and rethrown on the main thread, and the number of threads comes from the build setting.

For the test, I'll compile six varied formulas into slots 0 to 5 and number them 1 to 6 so the two differ. The formulas include a pole (1/x), tg, a half-domain sqrt and an oscillating sum, over [-10, 10] with step 0.05. I'll run with SetBuildThreads(1) as the reference and then with 2, 3 and 7 threads. Seven is more than there are graphs. I'll flatten kind, X, Y, Graph and With into doubles and memcmp them against the reference so the comparison is truly bit for bit, compare the Incomplete flags, and require that the reference has more than 5 × 40 values so the check isn't empty. Before each run I'll set VarX = 0.25 and EvalError = true, and afterwards assert both are unchanged, which proves the main cells stay. The test resets the thread count to 0 and frees the trees at the end. It needs <cstring> for memcmp.

While I'm in the test file I'll also let the formatter tidy the comment alignment and add braces around the EXPECT macros that sit under bare if statements, which avoids dangling-else trouble with gtest's macros. None of that changes behaviour.